The fluid database loader accepts non-finite numeric fields such as "-inf", "nan", or an overflowing value like "1e400" as valid numbers. A whole record then holds infinities or NaNs. These fields should be rejected like other malformed input, with the record and field named, so bad data never reaches the calculations.

Today store_field parses each token with read_whole_number. It rejects a token only when parsing fails, with "não é um número". The parser probably uses from_chars, which accepts "inf" and "nan" spellings. An out-of-range literal like 1e400 evidently also comes back as a value instead of failing. Either way the value lands in pc, tc or the Antoine constants unchanged. The existing malformed-file test already checks that one bad field fails the whole file and names the record and field, so non-finite values should follow the same path.

I will add one check with std::isfinite right after the parse, before the field switch, and return a distinct message, "não é um número finito". That way every numeric field is covered in one place, not per case. It needs the cmath include. The tests should pin the exact message for -inf in constant 4, 1e400 in Tc, and nan in constant 1. Together these cover negative infinity, overflow and NaN. They also reach Tc, which the file stores after Pc.